The package builder's compiler-failure tests are four near-identical functions: a script the compiler refuses, a compiler that hangs past the limit, one that exits without making an installer, and a missing compiler. Each repeats the same setup and checks a different, uneven subset of the outcome, so some failure paths go unchecked for things others verify. They should be one table of cases with a shared contract: no installer, a clear first failure line, no leftover temp folder, the builder stopped, and, when the compiler is missing, nothing written. A failing case should print the full failure text.

Today failedCompileIsReportedAndPackageRemoved, compilerThatHangsIsStoppedAtTheLimit, compilerThatMakesNothing and missingCompilerWritesNothing each build a FakeProgramFolder, a Media, a ProjectDocument with one slide, and call run.go on a planStaging for a slide show. Only the first checks that run.installer is empty and that run.builder is no longer running. The hang case checks the first line and the temp folder. The makes-nothing case checks only that the first line starts with the expected text. The missing-compiler case only asks that the joined failure mention "installer compiler", plus that showafterinst.txt and temp are absent. Whether a hung compiler leaves the builder running, or whether an empty compile leaves temp behind, is never asserted.

I want one data-driven test, compilerFailuresAreReported, with a _data function. Its columns are the compiler behaviour, whether the compiler file is removed, the expected start of the first failure line, and an optional compiler message that must appear somewhere in the failure list. Every row then gets the full contract: installer empty, first line starting with the expected text, temp gone, builder not running. The compiler message is checked only when given, since only the refused script produces output ("setup.iss line 7: unknown directive"). The showafterinst.txt check applies only to the missing-compiler row, because that is the case promising that nothing at all is written, not even the note; I'll leave a comment on that row saying so.

I store the behaviour as an int rather than the enum, so I don't need to register CompilerBehaviour as a metatype for QTest columns, and convert it back when building the folder. I have to write FakeProgramFolder folder{CompilerBehaviour(behaviour)} with braces; with parentheses, C++ would read it as a function declaration. The missing-compiler row uses CompilerBehaviour::Succeeds and removes folder.compiler() afterwards, matching what the old test did with a default folder, probably the same behaviour.

The missing-compiler expectation becomes stricter: instead of any mention of "installer compiler", the first line must start with "The installer cannot be built:". I need to confirm the builder actually emits that as its first line, or this row fails. For the makes-nothing case I drop the trailing space after "making" in the prefix; it's still a meaningful prefix and doesn't depend on exact spacing before the path. The hang row keeps the full sentence about not finishing within 5 minutes, now compared as a prefix.

Because prefix checks give a bare failure message, I use QVERIFY2 with the whole failure list joined by newlines, so a wrong message shows what was reported. The private slots list swaps the four declarations for the _data/test pair; other tests such as unwritableProgramFolderWritesNothing stay as they are.

What this pins down is that every way the compiler can fail ends the same way: no installer, no temp folder left, a builder that has stopped, and a readable reason first in the list. The new checks on the hang and makes-nothing rows may expose real cleanup gaps in the builder; if they do, that is the point, and the builder should be fixed, not the expectation loosened. Adding a future failure mode then costs one row instead of another copy of the setup.